The main window can sort records, filter them and clear a filter, but the user has no way to search for a specific record and then jump to the next match. Both actions are needed so that records in large lists can be found without scrolling through them.

Right now THlavni::VytvoritAkce looks up named actions through Akce() and connects each one's triggered signal to a free function that takes the main window: Trideni, Filtr and ZrusitFiltr. Searching is missing. I'll add two actions: one to search for a record and one to continue to the next match. I'm putting the search logic in a new header-exposed unit, Hledat_f.h, next to TrideniRazeni_f.h and FiltrZaznamu_f.h. It will provide HledatZaznam and HledatZaznamDalsi. The window code then only adds the Hledat_f.h include and two connect calls, the same lambda-capturing-this pattern the other actions use.

Other things have to change as well. The action objects Akce_HledatZaznam and Akce_HledatZaznamDalsi must exist wherever the actions are defined, probably in the UI or menu setup, or Akce() won't find them. That behaviour still needs a check. The search-next function has to handle being called before any search has been done, and reaching the end of the records. A test should confirm that a search finds and selects the matching record, and that the next-match action moves to the following match.